While the ECR prints a long report it can stay silent for well beyond the usual answer limit (30 seconds by default), so the service declares the link lost and the operation fails even though the printer is working. Report printing needs its own, longer silence limit, configurable in the device's registry key as "ReportTimeout", with a sensible default of two minutes. Both timeout settings should accept either a REG_DWORD or decimal text, since administrators naturally enter them either way. Missing, zero or malformed values should fall back to the defaults.

OpenService reads AnswerTimeout only through ReadValue, which returns text, and parses it with wcstol. A value stored as REG_DWORD is probably missed by that text read and silently falls back to kDefaultAnswerLimitMs. The parse is also loose: wcstol accepts a numeric prefix such as "500x", and very long digit strings can overflow before the cast to DWORD. There is a single limit, answerLimitMs_, so every exchange, including report printing, gets the same patience.

Since I now need a second timeout read exactly the same way, I'll factor the reading into one helper, ReadMilliseconds, instead of copying the wcstol block. It first tries RegGetValueW with RRF_RT_REG_DWORD, and otherwise reads the text and accepts it only if it is non-empty, consists entirely of digits and has at most nine characters, which keeps the value within a DWORD without any overflow check. A zero result, from either form, means the fallback. That tightens AnswerTimeout slightly: text with trailing junk now falls back to the default instead of yielding its numeric prefix, which I consider the right behaviour for a misconfigured value. std::all_of needs <algorithm>, which I must make sure is included.

The class gets reportLimitMs_ next to answerLimitMs_, initialised to 0 and set in OpenService with kDefaultReportLimitMs (120000 ms) as the fallback. Reading it is only half the job: the paths that wait while the ECR prints a report still need to switch to this limit, and I have to check where EcrLink's wait limit is chosen. Tests should cover a REG_DWORD value, a decimal string, a missing value, zero, a non-numeric or partly numeric string, and a ten-digit string. Each of the invalid cases should produce the default, and the two settings should stay independent of each other.